Running convert again with the same options rewrites every output file, even when the bytes come out identical. Each rewrite gives the file a new time stamp, so Make (or any build that goes by time stamps) rebuilds everything that depends on the header, source, depfile or -o output, every time. When convert's result would be byte-for-byte what the file already holds, the file should be left exactly as it is, time stamp included. This should apply to header and source pairs, depfiles, and -o in text and bin styles.

Today `write_file` hands everything to `write_file_whole`, which replaces the file whole or leaves it as it was, so every successful run touches the file. The single-output path of `convert_command` does not go through `write_file` at all. It calls `emit` with either the raw bin bytes or `text_of(...)`, and `emit` also serves standard output, terminals, devices and FIFOs. So the fix needs a new primitive beside `write_file_whole`, which I'll call `write_file_unless_same`. `write_file` will call it instead. In convert's else-branch I'll build the text first (bin bytes copied into a string) and send a real `-o` path other than "-" through `write_file`, keeping `emit` for standard output.

I'll do the comparison before writing rather than writing and restoring the time stamp, since restoring would still disturb the file. The check has to be careful. It opens only a regular file, reached through `stat` so links are followed, and it skips paths that `descriptor_named` recognises. Opening a device or pipe may act on it, and reading a FIFO would eat its data. A size mismatch means the file isn't read at all. While reading, it retries on EINTR and asks for one byte past the end, so a file that grew since the `stat` doesn't count as the same. If anything is off, it falls back to a normal whole write. The help text for -o should mention this behaviour.

The test should run each output shape: header, source and depfile together; -o with a depfile; and bin with -o. After the first run, it sets every file in the directory to an hour back. A repeat run must leave all the time stamps alone. A run with --invert-colors must move only the outputs whose content changes, not the depfile and not the input picture.